Several test files each define their own identical read_file and write_file helpers for whole-file binary reads and writes. I want a single shared definition the tests all use, so a fix or change to file handling happens once and the copies cannot drift apart.

Right now each of these test sources carries, inside its anonymous namespace, a private read_file that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream, plus a write_file that writes a string through a temporary binary std::ofstream. They are copied word for word into at least four test files. The copies are correct, but duplication like this drifts the moment someone fixes one, for example to report a missing file, and forgets the rest.

I'll move the pair into one shared test header, file_text.h, under a test_files namespace, and give each file a using declaration for read_file and write_file. That keeps every existing call site untouched and avoids sweeping renames. Behaviour must stay the same: binary mode and no error reporting. The header must be on the test include path, and each file's fstream and sstream includes should be checked to see whether they are still needed. The existing fixture comparisons, which match output byte for byte, already check that nothing changed.